The name for the radio model code is ambiguous: it means the model value this program supports in some places and the position of the model code in the radio's memory in others. The supported value should have its own clear name everywhere, backup and display code included, with unchanged output.

In this file the constant appears twice, and both uses need the expected model value, not an address. ModelText formats it as four uppercase hex digits and compares it case-insensitively with a given code. A match yields kModelName; any other non-empty code yields "model 0x" followed by that code. KeepConfiguration formats it the same way and passes it to Keep as the code for ".dat" backups. The memory layout is moving into a mem namespace where kModelCode names the field, with an address and an End(), like kMmsiEntryCount. So the bare kModelCode for the value would clash in meaning. I rename the value to kSupportedModelCode rather than renaming the field, which keeps the layout names consistent.

This is a rename only. The "%04X" format and the buffer sizes stay as they are, so backup file codes and model text do not change. The other users of the value move with it: CheckModel, the doctor's model check, and the codec test asserting ModelCodeOf on a new document. A test should confirm that backups still carry the same four-digit code and that ModelText still recognises the program's own model.